The passes and stations benchmark over the station-network archive measures only 10^6 and 10^7 receptions. Nothing in between is measured, and 2.45 million receptions, about a million packets, is a size stations plausibly reach. Without a point there we can't tell how the query-to-last-row time for orca5-decode --passes and --stations grows between the two ends. Measure it at that size too.

Today both registrations, the passes capture with true and the stations capture with false, pass Activity exactly two arguments, 1000000 and 10000000. Each run is one iteration repeated three times in wall-clock milliseconds, and it reports file_bytes_per_packet from the archive's size over its packet count. With only two sizes a decade apart, the curve has no interior point, so any bend in scaling stays invisible. I'll add an argument of 2450000 between the existing two on both registrations. With six stations, each hearing a beacon with chance 0.4 and at least one always hearing it, a packet averages somewhere around 2.4 receptions. So 2.45 million receptions lands at roughly a million packets, a round size that is easy to compare against the packet-based numbers elsewhere.

I'm keeping the other settings as they are, Iterations(1), Repetitions(3), UseRealTime and the millisecond unit, so the new row compares directly with the old ones. A range or multiplier would generate sizes I don't want. Explicit Arg calls keep the three sizes deliberate. The header comment lists the sizes measured, so it has to name the new one too. The extra size makes each full run longer, but it is smaller than the 10^7 case, so it adds only a modest share.